Loading and saving large timetables is slower than it should be. Reading a file copies every byte twice, once into a temporary buffer and again into the result. The reader also cuts the whole text into a list of lines up front, when all it needs beforehand is how many lines there are.

I want file reading to avoid the extra copy, and I want a cheap way to get the line count without building the list. The count must agree exactly with the existing line splitting: CR LF, LF or a lone CR ends a line, and a final break opens no new line.

Today `LireFichier` reserves the file size when `fstat` reports a regular file. It then reads in 64 KiB chunks into a stack buffer and appends each chunk, so every byte is copied once more. Instead I will resize the string to the reported size and `read` straight into it. Whenever the data fills the string, it grows by another 64 KiB, which covers pipes, a size of zero and files that grow while being read. A final `resize(lu)` trims the slack, and also handles a file that turns out shorter. Zero-filling on resize costs less than the copy it replaces. The EINTR retry stays as it is.

For counting, I can't take `DecouperLignes(...).size()`, because that builds the very vector the reader wants to drop. A plain count of LF bytes is also wrong, since a lone CR ends a line too. The rule is: a byte ends a line if it is LF, or if it is CR and the next byte is not LF. I skip the last byte and always add one. If that byte is a break, it ends the last line. If it isn't, the unterminated tail is a line. An empty text gives zero. "a\r" gives 1 and "\r\n" gives 1, as the splitter does. I write the predicate without branches and run it over fixed 256-byte blocks, so the inner loop has no remainder and can vectorise at -O2. The block condition `i + kBloc < n` keeps the look-ahead `d[i+k+1]` in bounds. The remaining bytes go through a scalar loop that stops before the last byte. The declaration goes into the header next to `DecouperLignes`.

Tests should check the count against the splitter on every existing splitting case. They should also compare the two on pseudo-random strings up to 2000 bytes, dense with CR and LF, so that breaks and CR LF pairs land on block edges.